Two callers, PrinterSession::StoppedMidway and JobRunner::RunStep, each compare the stopped_waits traffic count by hand to tell whether a stop request ended a step's reply wait. The check should be defined once, next to the other step-failure helpers, so both callers read the same definition and cannot drift apart.

Today two places decide whether a stop request ended a step's reply wait, and each does it by comparing stopped_waits in the device's current traffic with the value captured in `before`. StoppedMidway returns false when the counts match. RunStep treats a difference as a stop, and only when util_ is non-null. The logic is identical, but it is spelled out twice. It also sits away from StepFailureCause and FailureLine, which already take the same (dev, before) pair to classify a step's failure.

I'll add an inline predicate to that header that takes a const CDev& and a Traffic snapshot and reports whether stopped_waits changed. I'll use inequality rather than "greater than" so the meaning matches both existing checks exactly. Putting it beside StepFailureCause keeps every "why did this step fail" question in one place, and inline fits because it is a single comparison.

Both callers switch to the helper. StoppedMidway negates it, and RunStep keeps its util_ null check before calling it. Neither caller should change behaviour. Other places that compare stopped_waits by hand probably exist and still need a look.

A test should build a Traffic snapshot, count a stopped wait, and check that the predicate turns true. With no stopped wait between the snapshot and the check, it should stay false.